Two shopping-cart reply handlers repeat the same steps: one handles the reply to toggling a line's selection, the other the reply to changing a line's quantity. Each parses the price reply, checks that the line still exists, reloads the cart if it does not, and copies the new total and trade amounts. The logic is meant to be identical, but its two copies can drift apart. I want one shared path for this, with behaviour unchanged, before more line-level actions are added.

Today onChangeCheckResponse and onChangeCountResponse each parse the body into a ZJShopCartPriceData through readReply with parseShopCartPriceData, and each returns early if that fails. Each then calls currentLine(), and if the line is negative it calls loadCart(0) and returns. Otherwise it updates the line, writes totalAmount and tradeAmount into m_shopCartData.cart, and calls refreshCartView. Only the per-line update differs: the check handler sets selected to m_bNewSelected, while the count handler sets selected to true and productNum to m_nNewCount. The comment explaining the reload ("the server's cart decides") lives in only one of the copies.

I'll move the shared part into a member function that takes status and body and returns the line index, or -1 when the reply is bad or the line is gone. It writes the two cart amounts itself before returning the line. I considered returning the parsed record and letting callers apply it, but each caller would still need to copy the amounts, and that is exactly the duplication I want gone. Setting the amounts before the line-specific fields is harmless, because nothing reads them until refreshCartView. A negative return covers both failure paths, so callers just return. The reload on a missing line stays inside the helper, which means neither caller can forget it. The header needs the new member declared, probably as private.

A test should cover each failure path for both handlers. A failed parse must leave the cart untouched and must not reload. A missing line must call loadCart(0) and leave the amounts unchanged. On success, the amounts and the handler's own line fields must be updated and the view refreshed.